The line's PostgreSQL serial source keeps its own copy of the series rules, apart from the store a single machine uses, so the two can drift apart. Its interface is also thinner than the machine's: releasing a number cannot report failure, a failed chip's record is keyed only by task, and only the next pair can be read back, not the whole series. Both setups should follow one set of rules through one interface. Recovering a station should leave a record row for every lost number, a zero serial step should be refused, and a passed chip's row should survive a server crash.

Today this header declares a `LineSerialSource` that derives from `SerialSource` and holds everything itself: a `PgConnection` behind a mutex, a `recovered_` flag, a list `unsettled_` of commits that could not be stored, and private `Ready`, `Where` and `Scrub` helpers. `Release` returns nothing. `RecordFailure` takes a bare task number. `PeekNext` hands back one `SerialPair`. Beside it sit the free functions `LineInit`, `LineRecover`, `LineStatus` and `LineReport`, none marked `[[nodiscard]]`, and the `ReportFilter` struct is defined in this header.

The trouble is that the reserve, release, commit and "unknown" rules are written once here for PostgreSQL and probably again for the SQLite store next to the profile. Any fix to one can miss the other. There is now a shared `SqlSeriesStore` in `core/work/series_store.h`, built on an `SqlLink` that describes what really differs between the engines: how a statement runs, how a writing transaction opens, whether rows can be locked with FOR UPDATE, whether a WITH clause may hold an UPDATE, and the schema and its upgrade. The rules live in that one class. So the PostgreSQL side only needs to supply a link and the options: the series name, the station, `Line = true`, a `Where` text and a `Scrub` that strips the password from messages.

I could keep `LineSerialSource` as a thin subclass of `SqlSeriesStore`. But that keeps a public type whose only job is construction. A factory, `OpenLineSeriesStore(const LineConfig&)`, that returns a `std::unique_ptr<SqlSeriesStore>` is enough, and it lets the link class stay private to the implementation file. The connection is made on first use, as before. `ReportFilter` moves to the shared header so both engines can report. I also mark the free functions `[[nodiscard]]`, because a caller that ignores a false from `LineRecover` or `LineInit` loses the message.

Edge cases I need to keep: `LineInit` still leaves an existing series untouched and reports created as false. A `SnStep` of 0 must be refused, since it would hand out the same number forever. `LineRecover` must write a record row for each lost number, not just list it. The commit must be synchronous on the server, so a counted chip's pass row is durable. A reservation left by a dead process must still become "unknown" and never be reused. Asking for a series with the wrong model must still give the "series \"share\" is for model …, not …" message. Scrubbing has to cover every error that might carry the connection text.

Callers change with this. Anything that held a `LineSerialSource` by value now holds a pointer. `Release` and `RecordFailure` return a bool with an error, and take the request. `SerialRequest` takes a model, a task and a text, not the old step fields. Reading the next numbers goes through `Status` into a `SeriesState`. The programming task should probably drop its document-wide serial mutex, since the store now serialises itself, and should mark a number as unknown once the first option byte has gone out. The line database tests should pin down that two stations share the series, that a released number goes to the next chip with no gap, that the next SN is 0x504 after two commits, that the wrong model is refused, that a crashed station's number is never reused, and that `line status` still works.